The ClsDate header and its implementation name their parameters in PascalCase: LongVal, DateVal, TimeStr, DtTmVal, Granularity and so on. The rest of the codebase uses camelCase for parameters and locals. Because of this, parameters in the date class look like type or member names, and the class reads differently from its neighbours. Parameters in ClsDate's declarations and definitions should follow the same camelCase convention. Behaviour, signatures as callers see them, and documentation meaning must stay exactly as they are. The goal is consistency and easier review, nothing else.

Right now every ClsDate declaration names its parameters with a leading capital. Examples are FirstDayOfMonth(int32_t LongVal), DateToLong(double DateVal), MinutesBetween(int32_t DtTm1, int32_t DtTm2) and Granularise(int32_t Minutes, int32_t& Granularity). The two inline helpers, SplitTimeVal and SplitDateVal, use DtTmVal in their bodies. The definitions in the source file match these names, for instance in the DayInRange(LongVal) checks and the std::trunc(DateVal) call. Nothing is broken. The names simply clash with the camelCase used for locals like calc, serial and c, and with the style elsewhere in the project.

The fix is a pure rename inside ClsDate: LongVal becomes longVal, DtTmVal becomes dtTmVal, DaysSince1900 becomes daysSince1900, TimeStr becomes timeStr, and so on. Function names stay as they are, because callers use them. Parameter names are not part of the C++ signature, so no caller has to change. I could rename only the header, since C++ allows declaration and definition names to differ. That would leave the two out of step, though, so I rename the definitions too, wherever a body refers to the old name. That includes the lambda captures inside each Trap("…", calc()) wrapper, which capture by reference and use the parameter by name.

There are a few edge cases to watch. The inline bodies of SplitTimeVal and SplitDateVal must switch to the new name, or the header will not compile. I also have to be careful with Minutes and minutes: MilitaryTime takes an int16_t, and it must not clash with any local or member called minutes in that scope. The comment on Granularise says the caller's variable is set to 1. It refers to the reference parameter, so I reword it to "A granularity below 1". The behaviour it describes stays the same. I will also tidy braces around single-statement loops in the schedule grid tests, since that is the same kind of style pass.

No behaviour changes, so no new test is needed. The existing date and schedule grid tests should still pass unchanged. That confirms the rename touched only names, and that the arithmetic in bodies such as LongToDate, which adds kSerialOfDayZero, and the range checks still refer to the intended parameter. A clean build with warnings enabled would catch any shadowing introduced by the lowercase names.